The Papyrus Marsh draws too many vertices for the processor (software) tier. Each of its twenty stalks is traced in many straight pieces, and so are every ray of its umbel and every seed tip. The same detail is drawn whether a GPU or the processor does the work, so the scene costs the processor about as much as the device. On the processor tier, the stalks should be drawn in fewer pieces, alongside the joined strokes being added there. This should clearly cut the first frame's vertex count, and the full-detail look must stay exactly as it is everywhere else.

Today `drawStalk` samples the stem's cubic at 25 points (j from 0 through 24) and strokes it twice, once as the stem and once as the highlight. `umbel` then draws 23 rays, each sampled at 8 steps along its bezier. Each ray tip is an 8-sided ellipse, and every third tip gets another 8-sided dot. These counts are literals inside the functions. `composeScene` calls `drawStalk` for the fifteen right stalks and five left stalks, so these counts grow into most of the scene's geometry. On the processor each segment of a stroke still becomes fringed quads, and each ellipse side becomes triangles. The hard-coded piece counts are the part of the cost that joined strokes alone cannot reduce.

I want the piece counts to be data, not literals. I'll add a small `PapyrusStalkPieces` with `stem`, `ray` and `tip` fields. Its defaults should probably keep today's 24, 8 and 8, so the full-detail path draws the same thing. A `kPapyrusProcessorPieces` will hold the reduced counts. `composeScene` gains a `processor` flag, chooses one of the two, and passes it through `drawStalk` into `umbel`. I considered putting the counts on `PapyrusCanvas` next to `joinedStrokes`, or letting `drawStalk` read the tier itself. But the canvas is a general painter that knows nothing about stalks, and the scene functions are free functions with no tier in scope. One explicit argument, threaded from the single place that knows the tier, keeps `leaf`, `drawLotus` and the rest unchanged and easy to read.

The bezier parameter has to become `j / pieces.stem` and `j / pieces.ray`, with both sides cast to float so integer division can't slip in. A zero count would divide by zero and leave paths empty, so the constants must stay at least 1. That holds because both tables are fixed at compile time. The stem loop's `j == 0` moveTo logic still works for any count. I'll leave the umbel's central 12-sided ellipse and the ochre band line as they are. They are drawn once per stalk, so thinning them gains little and risks changing the head's outline.

The caller has to change as well. `PapyrusEffect::create` should record `context.tier.processor` in a member and set `painter_.joinedStrokes` from it. `hear` should pass that member to `composeScene`, so the effect's fewer pieces and joined strokes are always switched on together. Any other caller of `composeScene` or `drawStalk` will fail to compile until it passes the new arguments, which is what I want. I still need to check for callers other than the effect and the size test.

The processor-sizes table should pin this with a row that builds a fresh marsh. It sets `joinedStrokes` to match the tier, composes the first frame at 1280 by 720, and counts the canvas's vertices. The own-tier count must equal what the scene draws now, which shows the defaults changed nothing. The processor count must come out far lower, around half. Exact numbers in both columns will catch any later drift in either path. The number also depends on the joined-stroke code, so that code's own canvas tests need to pass first.

One check remains on the processor path. A ray tip with few sides gets visibly coarse, and a stem with few pieces can look bent into corners. With joined strokes, a sharp corner splits the strip, and that would give some vertices back. So the reduced constants should stay gentle enough that a stem's bends stay under the join threshold. That way the fewer pieces and the joined strips save vertices together and don't cancel each other.